The texture loader, its tests and the test file-data structs do not match the project's formatting style: trailing comments sit out of alignment, and some calls and expressions wrap at odd points. Reformat these files to the house style with no change in behaviour, so formatter runs and diffs stay clean.

In the struct that describes a test ATX file, the trailing comments on separator and truncate are padded further than the neighbouring fields need. In PIC_File_Data, the comments on marker1 and marker2 are not lined up with those on level1 and level2. This is the kind of drift the formatter flags. The fix is whitespace only: pad the comments so each block lines up in one column. No field, default or type changes, so the tests that build files from these structs still produce the same bytes.

The same pass touches the loader and the test file. The one-line Level_Side body moves onto its own line. The frame_bytes product breaks after Level_Side(h, l) rather than before it. The Read_Level condition breaks after the ||. The palette EXPECT_EQ and the "huge counts" lambda wrap differently. I am not hand-tuning any of this against the formatter. The test to pin down is simply that the existing suite builds and passes unchanged.